When raw save is on and the user picks the very file being recorded as simulation data, either with Ctrl+Alt+S or in the device window, the choice is accepted today. The clash only shows up later, when saving: raw save switches itself off with "recording stopped !" and the recording ends. Instead, the choice should be refused at once, with a message saying that this file is the one raw save records and naming the file the simulation keeps. The replay should keep its previous file, and the recording should go on undisturbed.

Right now the only protection sits on the saving side. `records_replay()` compares the canonical paths of `rawdat` and `simdat`. `save_zeile` declines to write into the file the replay reads, tells the user "Error saving raw data to: … it is the file the simulation replays … recording stopped !", unchecks raw save and leaves the file untouched. That guard is right for the write itself. But it means that picking the recorded file as simulation data is accepted without complaint, and the user learns about it only as a stopped recording. The real mistake happens at the moment of choosing, and that is where it should be caught.

I'll add a check on the device object, `recorded_now(file, why)`. It answers whether a candidate file is what raw save is currently recording, and it fills in the reason text: the file, "is the file raw save records: it cannot be replayed while it is recorded", then a blank line and "the simulation keeps" followed by the current `simdat`. It returns false when raw save is off, when the name is empty, or when either file does not exist. The existence checks matter because `canonicalFilePath()` is empty for a missing file, so two missing files would otherwise compare as equal. I'll keep the save-time guard as it is. A user can still pick the file with raw save off, then turn raw save back on under the same name, and only the write can catch that.

Both places that choose simulation data need to call the check before they change anything: the Ctrl+Alt+S handler and the device window's `sv_simamode`. On refusal each should show the one message and return, so that `Tarr->simdat` and `simdat_amode` stay exactly as they were. I still need to look at both handlers to see where they assign those values, so that the check comes first.

The existing test `TheFileTheReplayReadsIsNotRecordedInto` chose the replay while raw save was still on. That path is now refused earlier, so the test no longer reaches the save-time guard. I'll reshape it: record, turn raw save off with Ctrl+R and assert it is unchecked, choose the recording as replay, then turn raw save on again. Measuring must still produce the save error with its exact text, leave raw save unchecked and leave the bytes unchanged. The comment above the test needs to describe this new order.

A new test, `TheFileBeingRecordedIsRefusedAsSimulationData`, runs both entry points in a loop while a measurement is running. For each case it should check:
- exactly one message, with the exact text built from `rawdat()` and the kept `simdat`;
- `simdat` and `simdat_amode` unchanged;
- still measuring;
- the raw file growing over further frames;
- raw save still checked;
- no second message appearing.

For the shortcut case, the main window has to be made active first, or the key sequence may not reach it.